The backup and compaction dialogs, and the daily backup at startup, are still wired straight to the main window. They take the whole TMainForm and reach into its database, settings path, tab bar and combo boxes. So they cannot be built or tested without a full main window, and every change to the window's widgets risks breaking them. These dialogs should work only from what they are handed: a store, a settings path, workbook names, and callbacks for what the window does afterwards. The backup unit tests need to exercise them the same way.

Today backupui::dailyBackup, writeBackupWithProgress, retention and the TBackupForm constructor all take a TMainForm*. Inside the backup unit, passwordOf and folderOf call main->db().connection(). writeCopy passes retention(main) into store::writeBackup and catches BackupCheckFailedError and StoreError itself. TCompForm is also constructed with the main window as its first argument. The tests follow suit: they pass w.get() twice, once as the thing being worked on and once as the parent widget. That double use is the problem. The same pointer stands for both "the data and actions" and "the window to parent dialogs on".

The plan is to give each dialog a small host value. backupui::Host carries the store pointer, settingsPath, workbookNames, and callbacks for passwordChanged and restored. maintenance::Host does the same for compaction and transfer. TMainForm builds these in a file of its own, so the window's knowledge of its widgets stays there, and the backup unit stops including MainUnit.h, QComboBox and QTabBar. An interface class that TMainForm implements would also work. A plain struct with std::function members is lighter, though, and a test could fill one by hand later. Passing the store alone would not cover what happens after a restore: re-checking the database and going back to the first workbook. That still needs the window, and the restored callback carries it.

retention only reads the ini file, so it should take the settings path rather than any host. The test then asks retention(w->settingsPath()) directly. writeCopy moves onto session::storeCall so its error text and logging match the rest of the code. The damaged-copy message keeps its wording and kind through the error lambda. A dynamic_cast on the StoreError tells the damaged case apart, and every other error gets store::userText(e.code()). I need to confirm that the cause logged via session::causeOf carries what store::errorCause did before. I also need to check that userText gives the same text errorText did for the common codes.

Every caller has to move together. main.cpp calls dailyBackup(main.backupHost(), &main), and the session-end guard and offerRecovery take main.sessionEndHost(editor). The comp form tests and the backup tests build TCompForm from w->maintenanceHost() and TBackupForm from w->backupHost(). writeBackupWithProgress and dailyBackup keep a separate parent widget, so progress and prompts still sit over the window. The backupFirst callback in maintenanceHost builds a fresh backupHost each time it is called. The workbook names and password are therefore read when the backup runs, not when the compaction dialog opened.

There are edge cases to watch. A host is a snapshot. The workbookNames and categories copied at construction go stale if the window changes while a dialog is open. These dialogs are modal, so that is probably fine, but the callbacks must capture this and never copy the state. restored has to cope with a library that fails CheckDatabase, because storeCall swallows the error and the lists report it. The switch back to tab 0 is signal-blocked, followed by one explicit cxTabControl1Change, so the workbook does not load twice.

The tests should keep their assertions exactly; they are the point of the change. The first daily backup makes one copy and a second call the same day makes none. Three more writes leave 2 copies with KeepCopies=2, and a KeepCopies of "abc" gives 0. With KeepWeeks=2 the retention is 7 days, 2 weeks and 12 months. The damaged-library path still reports once and lists only the checked copy. A restore through the host still brings back the library and returns to the first workbook. A copy under another password still shows "需要密码".